The benchmark times each operation with wall-clock time. On a shared machine that mostly measures the wait for a core, and longer operations get preempted more often, which skews the peer ÷ Jotter ratios against the slower library. Timings should instead reflect only the work each operation does, and the printed output should say how time is measured.

Today the shared timing header uses std::chrono::steady_clock. The timed helper records Clock::now() before the operation and calls secondsSince() after it. That is wall time, so any descheduling of the benchmark thread counts toward the operation. Preemption hurts a longer operation more often, so the slower library is inflated more and the ratios drift. I am replacing the clock with the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It covers user and system time, so page faults during a decode still count, which is what I want. A process-wide CPU clock would also count time spent on other threads. A per-thread clock does not have that problem.

The timed helper then subtracts two threadSeconds() readings in place of the chrono pair. The header needs ctime in place of chrono. In this file, only the header comment and the printed banner change. The header comment should point readers to BenchTiming.h for the rationale. The printed banner should say "Processor time, median of N rounds", so results are not mistaken for wall time. Any other users of Clock or secondsSince probably still need a look.